In a small window, such as one on a 1024x600 screen, the whole window area below the menus scrolls. The stage selector and the tab bar move out of view with it. Only the current page should scroll, so the selector and the tabs stay put and clickable. The test for reaching every control needs to follow.

The main window now puts all of its central area inside one scroll area called MainScrollArea. This test looks up that single scroll area once, before the loop over pages from pgMapEdit to pgTileEdit, and scrolls it to bring each named control into view. I am removing the window-wide scroll area. Each tab becomes its own scroll area holding a sheet, and pageScroll and pageSheet reach it. With that, there is nothing named MainScrollArea left for the test to find.

Since each page has its own scroll area, the test has to get it inside the loop, once the current index is set: pageScroll(*pages(), page). The loop that walks the controls already uses pageSheet(Page(page)), and that matches the new layout. The status bar check does not change. The shell test should pin down that scrolling moves the page alone, with the stage selector and tab bar staying where they were.